The CfgSO classes and their TIE factory functions are built into a shared library, but nothing from them is exported. Other modules that link against that library cannot reach the context TIE class or its Create function. These should be visible across the library boundary.

Right now TIEKroICfgSOContextKroCfgSOContext and CreateTIEKroICfgSOContextKroCfgSOContext are declared with no visibility annotation. The same holds for the interface KroICfgSOContext, the implementation KroCfgSOContext, and the other CfgSO TIE headers (milestone, interval, effectivity, modification, specification, spec expression, variability space). So when the module is a DLL or a hidden-visibility shared object, a consumer probably gets unresolved symbols. I'll add one export macro, KRO_CFGSO_API, in a small header, KroCfgSOExport.h. It switches between export and import depending on whether the module itself is being built. Each TIE header includes it and marks both the class and the free Create function.

I could instead use a .def file or per-file macros, but a single shared macro keeps every CfgSO header consistent. The interface and implementation classes need marking too, because the exported TIE class derives from KroTie over both of them. The build system still has to define the "building this module" symbol, and that needs a look. A good test is a separate binary that links the library and calls CreateTIEKroICfgSOContextKroCfgSOContext, which checks that the symbol resolves.